When the serial link is used only to listen to a bus, received bytes reach the application as loose chunks, one per read, with no record of when each arrived. A listener cannot then see where one burst ends and the next begins, or how the bytes were spaced in time. It should be possible to ask a serial port to hand over each burst as one unit: the reads that make it up, each stamped with when it was read, ending after a chosen quiet time. A line error should still arrive as its own notice. A TCP gateway should keep its present chunk delivery, and the request should say whether it took effect.

Today TComm32 starts a TReadThread that delivers bytes through dataReceived. TComm32::receiveChunk turns each into OnReceiveData. BurstEnd and FrameGap decide where bursts end for replies, but a passive listener gets no grouping and no timestamps. The reader is the only place that knows when each read returned. So the grouping and stamping belong in the thread, in a gatherBatch path that emits batchReceived with a ReceivedBatch. TComm32 only has to carry the setting and forward the result.

I am adding setBatchDelivery(quietUs) as an override of the CommLink interface. It stores the quiet interval in a shared std::atomic<int>, created in the constructor with 0 and handed to the reader through setBatchQuiet. Because the value is shared, the reader loads it fresh on each readable wake-up, and a change reaches a thread that is already running without a restart. Negative values clamp to 0, which means chunks. For a TCP name, checked with TcpLink::isTcpName on m_commPort, I store 0 and return false, because gateway bytes do not come through this reader's timing. StartComm connects batchReceived to a new receiveBatch slot with a queued connection, the same way the other reader signals are wired. That slot emits OnReceiveBatch, which probably needs declaring on CommLink, along with ReceivedBatch being usable in queued connections.

Tests on the reader should pin down three things. Two reads inside one burst come out as one batch with both pieces, stamped in order. A read that saw a line error comes out alone as the "Even" notice, after the batch before it, with later bytes in a new batch. With quiet set to 0, the existing chunk behaviour stays.